When the same app bundle is shown twice through a bind mount, the app list can end up showing it at the mount point and not where it is really stored. Which path wins seems to depend on how the names sort or which applications folder is scanned first. The scanner's candidate list should name each such bundle once, at its real location, whatever the name order. A bundle that appears only through a mount point inside an applications folder, with its real home outside those folders, should still be listed at that mount point.

The candidate listing in `AppScanner::candidates()` walks the applications folders and probably treats two paths that resolve to the same bundle as one entry. The first one met is likely the one kept. A bind mount breaks that. A mount named Alias.app sorts before the real Zed.app beside it, and a mount under Applications may be visited before the real bundle under home/Applications. In both cases the mount point could win and the real path drop out. Device and inode numbers cannot help here, because a bind mount of the same disk looks identical to the original. Only the system's mount table can say which path is a mount point. That lookup should exist only where Linux calls are available, going by the `SORVANE_LINUX_CALLS` flag used elsewhere. The other mount-aware work, in junk sizes and the Trash, points the same way.

I want the rule to be that a path which is a mount point never hides a real bundle it duplicates. Picking whichever path sorts first, or whichever folder comes first, would only change which cases fail. There is one edge case. If the bundle's real location lies outside every applications folder, the mount point is the only place the scanner can see it, so it must stay listed there and not vanish. The scanner change itself still needs a careful look at how duplicates are detected today.

The test covers three cases. The mount is beside the bundle and named earlier. The mount is in a folder scanned earlier. The real bundle is kept outside the folders. Each case checks the exact joined list of relative paths, so a duplicate or a missing entry both fail. Making a mount needs privileges, so the listing runs inside a trial helper that makes the bind only for that trial and reports skipped, answered or failed. The listing starts no thread, so it can run in the trial's process. Without Linux calls the test skips, since the case cannot be told apart there.